The Settings round-trip test against the real module emulator carries its own private helpers for finding edit boxes and clicking buttons, and its own message box recorder. The page-test fixture and the fresh-module test now drive the window through a shared driver, so this test has drifted. Each copy of these helpers behaves a little differently when a control is missing, and each copy must be fixed on its own. This test should drive the main window the same way as the other window tests. What it checks must stay the same: header lines and the tax rate set on the module come back on Get with no message boxes.

Right now the SettingsRoundTrip fixture builds a TFormMain and keeps two local helpers. The first, edit, looks up a QLineEdit by object name and uses EXPECT_NE when none is found, then hands back the pointer, which may be null. So a renamed control logs a failure and then the test calls setText or text on a null pointer and crashes. The second, click, uses ASSERT_NE, but inside a void helper that only returns from the helper, so the test goes on as if the click had happened. The fixture also holds a MessageRecorder member, and the tests check its boxes() for anything the form showed.

The page-test fixture has moved to a WindowDriver that owns the MessageRecorder and offers find, type, text, click, check and select. The fresh-module test uses the same driver. My plan is to put a WindowDriver member in this fixture too, call drive(form.get()) in SetUp once the form exists, and send every step through window.type, window.click and window.text. The message checks move to window.messages.boxes(). With that, the local helpers go away, and so does the QAbstractButton include, which only click needed. QLineEdit stays included, since it is probably still needed for the fixture's wider setup.

I could keep the thin local helpers and forward them to the driver, as the page fixture does. The page fixture does that because many page tests already call find, type and click as fixture members. This file has only two tests, so plain window. calls read clearly and add no second layer to keep in step. I also won't make edit throw on its own. The driver's find already fails the test and stops it when a control is missing, and one shared behaviour is the point of this change.

Order in SetUp matters. device::Load has to succeed first, then the form is made, then it is handed to the driver. The recorder now lives inside the driver, so it must exist before any button is pressed. WindowDriver is declared before form, so members are built driver first. TearDown resets form explicitly, so the form is destroyed before the driver. That order suits a driver that points at the window.

The test bodies keep what they check. For the header, six lines are typed, including a UTF-8 street name, a line with leading spaces and an empty line. Set is clicked with no boxes allowed. Then every line is overwritten and every attribute box is cleared. Get is clicked, and each line must read back exactly while each attribute must read "41". For tax, "21.5" is set, the box is cleared, Get is clicked, and the shown text must not be empty and must parse to 21.5 with StrToFloat. This allows for the module's own number format. I write window.type(name, "") for clearing so clearing goes through the same typing path as entering text. Whether the driver's type acts like a real user, and so keeps the leading spaces and respects any length limit set on the edit box, still needs a look. If it cuts text to the limit, the header round trip would no longer be checked in full.

To confirm, both tests should pass on the emulator just as they did before. A test that names a control the form does not have should now fail cleanly, with the driver's message naming the control, instead of crashing.